The test code has three hand-written copies of the same "read a whole file into a string" loop: the fuzz helpers, a storage test helper, and the phone program's storage reader. Keep one shared reader that all test code uses, so the copies cannot drift apart.

In this fuzz support file, ReadWholeFile opens the path with OpenFile in "rb" mode. It appends 4096-byte fread chunks to a string and returns whatever it got, which is an empty string if the open fails. ReadFileBytes in another test helper does the same with _wfopen. PhoneProgram::StorageBytes repeats the loop inline. Their behaviour matches: binary mode, empty result on failure, no error reported. So I can fold them into one ReadFileBytes in a common tests header without changing any caller's meaning.

I'll drop ReadWholeFile and its declaration here. This header will include tests/common/FileBytes.h so that the fuzzer and make-corpus call ReadFileBytes. WriteWholeFile stays in this file. StorageBytes becomes a single call. Whether the shared version uses OpenFile or _wfopen still needs a look for wide-path handling. A test should pin down that a missing file gives an empty string and that bytes past 4096, including zero bytes, come back intact.